Two test files each define their own nearly identical fakes for a data item carrying a list of named numeric values. The control fixture's double keeps entries in order, so a device named twice can be tested, while the lookup test's double keys values in a map and returns empty item names. Keeping two copies in step is error-prone. Both tests should share one set of doubles that serves both needs, with the duplicate-device test and the value-lookup test still checking what they check today.

Right now the control fixture's test file defines `Entries`, an ordered vector of name/value pairs whose `Value` returns the first match and throws `Sorvik3::Error(5, ...)` otherwise, plus `ListItem`, whose name is fixed to "OutputTemporaryControlList" and whose list is created up front. The lookup test has `FakeList`, backed by a `std::map` with `Item` returning an empty string, and `FakeData`, named "Command", whose list starts null. That null list matters there, because the test first expects error 1 ("not a list of named values") before it attaches one.

I'm moving these into one shared header with a data double whose name is given to its constructor and a list double holding an ordered vector of pairs. The ordered form has to win over the map. A map would drop the second "Lamp" and break shouldKeepTheFirstEntryOfADeviceNamedTwice. `Item(i)` must return the real name at that index, and `Value` must return the first match and throw error 5 when the name is missing. The lookup test's braced assignment of `{"Short Term", 7}, {"Stop", 0}` works just as well with a vector. Only the field name changes from `values` to `entries`.

The shared data double should leave its list null by default so the lookup test keeps its error-1 check. So the duplicate-device test now has to attach a fresh list to `twice->ecu->control->temporary` before filling it. `ControlRequest` builds its temporary item with the "OutputTemporaryControlList" name so that `Data(name)` lookups still resolve. Neither test's assertions need to change. They should still show the first "Lamp" value winning and name and synonym lookup failing with the same numbers.